Several source and test files, including the random CNN graph generator used in tests, are not formatted to the project's style: some lines overrun the column limit, trailing comments are misaligned, and short switch cases sprawl. Bring them in line so formatting checks pass and later diffs stay clean.

In randomGraph, the conv2d call passes two randomTensor arguments, and the first of them is long enough that the call overruns the line limit the formatter enforces. Case 7 of the switch also spreads a single addOutputIndex call and its break over three lines, where the formatter wants short cases on one line. Nothing is wrong with the behaviour. The only problem is that the layout does not match what the formatter produces, and the same kinds of drift show up in the other changed files: wrapped constructors, long expressions, and realigned trailing comments.

I'll make the layout match the formatter's output rather than reflow lines by hand. That way repeat runs don't fight the edits. The seeds, the shapes and the order of the arguments must stay exactly the same, because any change would alter the generated graphs. There is no new test to add. Existing tests built on randomGraph should give identical results, and a formatting check should report nothing.